The invoke-options set in this header is its own hand-written bit-set class, and several other option enums each carry a near-identical copy. Keeping these copies in step is error-prone. I want one shared option-set type that all of them use, with callers unchanged.

Today `InvokeOptions` stores one bit per `InvokeOption` member in a `uint32_t`, shifting `1u` by the member's value. It offers a constexpr initializer-list constructor, `Has`, `Add`, `Remove` and a defaulted `operator==`. `TSOAPConvertOptions` and `SerializationOptions` repeat the same design. The convert set adds `Set`, the serialization set adds `operator|` and `Empty`, and the HTTP header has a `TOptionSet` template with `Empty` and `Bits`. I will move one template into a shared base header. Each per-enum class then becomes an alias, so call sites keep compiling unchanged.

An alias is better than a local wrapper here: another wrapper would just be another copy to maintain. The shared template has to be a superset of every copy's members. I still need to check that it has `Set`, `operator|`, `Empty`, `Bits`, equality and constexpr construction. With one `uint32_t` of bits, every enum must stay at or under 32 members. Tests should cover an empty default, `Add`/`Remove`/`Has` round-trips, initializer-list and constexpr construction, and equality.